The device, session, transfer and shell test sources don't follow the project's formatting rules. Many lines run well past the column width, and loops and helper functions are squeezed onto one line, so the formatter flags these files and unrelated edits pick up formatting noise. Please bring these test files in line with the formatter's output so a format check finds nothing to change. No test may change what it checks: the same frames, texts, values and expectations, just laid out the way the rest of the code is.

Right now the device tests, and their siblings for the session, the transfer queue and the shell's test view, are written in a dense style. Loops like the ones that build the expected connection reads (the four `for` loops over slots, records, inputs and outputs) put their body on the same line as the header. Calls like `PumpUntil` with a lambda, `SetImageBytes` with a trailing comment, and `EXPECT_EQ` on a `RequestFrame` with an eight-byte payload all run far past the column width. Namespace-level helpers such as `SysP` and `Item` sit on one line, and so does the `operator==` on `MixPreset`. That is why the formatter disagrees with these files.

The goal is to make each file match what the formatter produces, not to restyle by hand. The evidence in the code points to a 100-column limit, loop bodies on their own line, and short free functions expanded while short inline members like `BandOnDevice` stay on one line. I'll run the formatter over these files, probably with the project's existing configuration (which I still need to confirm is the one CI uses), rather than chasing lines manually. Hand edits would drift from the tool and the check would fail again.

Several spots need a careful look after formatting because the layout changes a lot.

- **Connect-button case table.** Entries that no longer fit break into one field per line. The rows must still hold the same description, device count, network flag, popup items, choice and expected kind, in the same order.
- **Link-and-lock case array.** This wraps onto a new line but stays a single row of four cases.
- **Trailing comments.** On `view->SendCommand(999, 0)` the comment gets pushed right to line up with the comment on the `queued` declaration below. That looks odd but is only whitespace.

The Chinese question text needs the closest check. The formatter splits that long literal into two adjacent string literals, breaking after "(否: ". Adjacent literals are concatenated by the compiler, so the resulting string must be byte-for-byte what `boxes[0].text` is compared against. I'll confirm the split lands between whole UTF-8 characters. The reflowed literal must keep the space after the colon and must not gain or lose a newline escape.

Nothing outside formatting should change. No expected frame, no `PumpUntil` timeout such as the 10000 and 20000 values, and no `SCOPED_TRACE` or assertion kind may move. `ASSERT_TRUE` stays `ASSERT_TRUE`, and the wrapped lambdas keep their captures (`[this]` versus `[&]`). Since other test files changed alongside, I'll format all of them together, so the session test's `ConnectReads` and the device test's expected list still read the same way side by side.

For verification, the existing suite is the test: it should build and pass exactly as before, because only whitespace and literal splitting differ. I'll also run the formatter in check mode over these files and expect it to report nothing. A quick diff of the token stream, ignoring whitespace, would confirm that the only non-whitespace change is the split literal.